The room display derives its surface colour on its own while the widgets use their own colours, and it pulls in the widget colour header for that. Both should use one shared table of before/after-liftoff colours, so the two surfaces cannot drift apart.

Right now the Colours namespace hardcodes BeforeLiftoff as 255,128,128 and AfterLiftoff as 0,192,0. RoomDisplay includes the widgets' Colours header just to get those two values' names. It also keeps its own m_afterLiftoffColour flag, which it updates on phaseChanged while ignoring NoTarget. MissionSurface repeats that same NoTarget rule, and MissionState already tracks the equivalent as m_signAfterLiftoff. That is three copies of one rule.

I'll move the raw values into a platform-level ColourTable that both sides read. Colours then builds its QColor constants from ColourTable's QRgb values instead of literals. The other colours in Colours, such as Holding and Counting, keep their own literals; this change only covers the two liftoff colours. On the state side I rename the flag to m_showsAfterLiftoff and expose it through showsAfterLiftoff(). RoomDisplay and MissionSurface can then simply ask the state.

Tests should pin down three things. BeforeLiftoff and AfterLiftoff must be unchanged. Both surfaces must keep their last colour when the phase drops to NoTarget. The room's colour name must equal the widget colour's name().